When the random session steps, the trader may act right after a price tick, before anything the expert wrote in reaction to that tick has been recorded. The recorder should catch the expert's writes from the tick first, then let the trader act, so each write is attributed to the right moment.

Today, besides `setUp()`, `RandomSession::step()` is the only public entry. It runs the private `tick()` and collects the tickets of the events the tick raised into `touched`. Then, with a 0.6 chance, it calls `act(touched)`. The caller in `play()` can only catch up on `mt4.events()` and call `noticeWrite()` after the whole step. So the expert's reaction to the tick and the trader's action land in the record together. The cause is that the session hides the boundary between tick and action.

I'll make `tick()` public and have it return the touched tickets. I'll make `act()` public too, and move the 0.6 chance inside it, so the odds stay the same. `play()` then ticks, runs `record.catchUp` and `noticeWrite`, and only then calls `act(touched)`. A callback or hook inside `step()` would also work, but it would couple the session to the recorder, so I prefer splitting the call. `touched` must still cover only the events raised during the tick, counted from `before`. A test should check that the expert's writes on a tick are recorded before any trader action, and that `act` never operates on the touched tickets.